Saving a JPEG gives only "Error writing JPEG to file". The message does not say which file failed or why. The save path also handles output names on its own, resolving links itself, instead of following the rules the other outputs share. Users need the failing file name and the underlying reason. Callers need the JPEG bytes without writing a file, so they can treat JPEG like the other exports.

Today SaveJPEG encodes into a byte vector and throws EWriteError with a fixed failure text if the image is empty or Encode fails. If the file name is a symlink, it resolves the name with weakly_canonical. It then calls WriteFileAtomically and swallows whatever EWriteError that raises, rethrowing the same bare text. So the name and the OS reason are lost. The symlink handling is also private to this file, while the other exports are moving to a shared WriteOutput. I want the encoding split out as a function that returns the bytes, mirroring GeoTiffFileBytes and ExportBytes, so batch rendering can produce JPEG the same way. SaveJPEG then becomes a thin wrapper around that function and WriteOutput.

I drop the local symlink resolution and the filesystem and system_error includes. Whatever link policy applies should live in WriteOutput, and I still need to check that it keeps "a link to a picture replaces the picture". When rethrowing, I build the message from a shared JpegWriteFailure constant plus the quoted file name and e.Reason(), and pass the reason along so MenuFileExportClick-style callers can append it. Encoding failures still throw the bare constant. Tests should pin down that an empty image throws without writing anything, that a write failure's message contains the file name and the reason, and that the bytes from the new function match what the save writes.